The DirectRender test, which checks that captured frames match the show's rendering frame by frame, plays the demo's music through whatever sound device the test machine has. It should run silently and give the same result on machines with any audio setup, or with none.

Today the test calls glfwInit, creates an RtVantorixGame, sets swap interval 0 and starts the framework with the demo's globals and c_MyApp. Nothing tells the audio side otherwise, so the music probably goes to the real output device. The test then depends on the machine's sound hardware: it can make noise on a desktop and may behave differently or fail on a headless build box. The capture code already has a driver that takes the music instead of playing it, and Record relies on it. I want the test to use that same driver. It has to be installed before the game object is built, in case the game opens its audio at construction.

I will include capture/music_capture.h and call InstallCaptureDriver right after the argv setup, before new RtVantorixGame. I prefer reusing the capture path over a test-only null device because it keeps the test's audio behaviour identical to a real recording, which is what the frame comparison is meant to model. Record also keeps GLFW running until exit so driver allocations don't show up as leaks. The test's own teardown probably needs the same check. The test should still pass with no audio device present.